The journal MESSAGE for audit events is hard to read in journalctl. It lists user, serial number, target and source as bare words, with no labels, and puts the result after them. Each line should read on its own: the result right after the kind, then labelled values.

Right now toJournal builds MESSAGE as "audit" plus the kind text. It then appends e.user, e.sn, e.target and e.source bare, skipping empty ones, and after those comes the result text, then ": reason". A reader sees a row of unlabelled tokens and can't tell a serial number from a target or a source. The result, the part people scan for, lands in a different place depending on how many fields are filled in.

I'll move the result so it follows the kind directly. After it I'll emit key=value pairs in the order user, source, sn, target, still skipping empty values, and leave the reason at the end. The separate structured fields stay as they are for queries, so MESSAGE only has to be readable. A test should check the ordering, the labels, that empty fields are skipped, that a None result leaves nothing, and that the reason suffix is unchanged.